When an agent is stopped, its timers should go quiet at once. Today a tick that was already due, but was still waiting behind other work on its pool, can start after `stop()` (or a timer's `cancel()`) has returned. The agent's stop test hides this: it accepts late ticks by waiting for them to drain before it takes its baseline. The guarantee should be strict. Once `stop()` returns, no tick from any timer the agent held may start or be counted. The tests for both `every` and `every_blocking` should hold to that.

Right now `StopCancelsEveryTimerItHolds` wraps each counter in a lambda that also bumps and drops a shared `running` count. After `owner.stop()` it starts a live pair of timers on the same pools with the same period. It waits until each live timer has ticked 3 times and `running` is back to 0, and only then snapshots `scans` and `heartbeats`. It checks those against later values once the live timers reach 23. So any tick of a stopped timer that lands between `stop()` and that settling point is quietly allowed. That is the very case that is wrong: a tick queued on its pool before cancel can run afterwards. Fixing the timer side so a cancelled tick never starts happens in the timer code. A separate timer test pins it with one-thread pools and a held task for both kinds of timer.

With that guarantee in place, I tighten this test rather than keep a settle window. I take the snapshot immediately after `stop()` returns. I drop the `running` bookkeeping, and I make each tick count itself as its first and only act. The argument is that any tick that began before `stop()` returned has already counted by the time of the snapshot. I still need to check that the stop/cancel path gives this ordering for a tick already in progress, since the test now probably depends on it.

The live pair stays as the yardstick. Waiting for 20 ticks on each shows how many ticks the stopped timers would have had in that time, without a fixed sleep. The test should pin that `scans` and `heartbeats` equal their values at stop. It should also still check `running_pairs()` is 0 right after stop.